Today the monitor view speaks in its own UI-side enums, such as RunEndReason and DownloadEndReason, and emits signals like runEnded, downloadFinished and connectionChanged. Each listener has to map those to text itself. The view also keeps a copy of the connection status. So the status bar and connection pane depend on view plumbing, and the tests only check that signals fired. They never check what the user actually sees. The wanted outcome: the status bar message and connection pane always show the right text after downloads, runs and connection changes. Tests should check those widgets directly.

Right now CMyVomoView::OnRunEnded takes the session's ERunEnd and switches it into a parallel RunEndReason to emit runEnded. It leaves out the user's own stop. Download ends go out the same way as DownloadEndReason through downloadFinished. The view also holds a ConnectionStatus and emits connectionChanged. RunEndText, DownloadFailCause and ConnectionText sit off to the side and convert these duplicate enums to strings. The duplication is the real problem. Every session enum value needs a twin and a switch. The tests attach lambdas to the signals, so they pass even if nothing reaches the status bar.

I want the text functions to take the session enums directly. RunEndText will take ERunEnd and return empty for None and User. HangUp will map to the unplugged text. The download text will take EDownloadEnd, where Cancelled and Stalled now need cases too. The connection status will be worked out by a pure NextConnectionStatus from the previous status and an SConnection. Those notices will live in an app-level object reached through m_pApp->Notices(). The view will drop its reason switches and keep only its own display work. I could have just mapped the enums inside the view. That would keep the view as a relay, though, and the tests would keep testing signals.

The tests should read the frame itself: statusBar()->currentMessage() and ConnectionPane()->text(). A user's stop leaves the line empty. The sample limit, HOLD, silence and unplug each leave their own text. A silent download then a watchdog-ended one each show their text, still alongside the error prompt. A repeated Hear keeps the pane text the same. The pane can no longer count emissions, so that is the check instead.